The daemon's startup "config problems:" line prints the user's configuration values as they are. A value that contains a line end splits that line into several. Control characters in configuration values should stay on the one problems line, in a visible escaped form.

Right now ConfigProblemsLine just prefixes "config problems: " to the text it receives. FatalLine swaps CR and LF for spaces, and the JSON code has its own VisibleName for key names. Every path handles control characters in its own way, and the problems line does nothing about them. Values such as a border colour or a rule's match text come straight from the user's file, so a "\n" or "\r\n" inside one breaks the console output.

I want one shared VisibleText that writes control characters as \u00XX. The console/log Emit should run every line through it. FatalLine should use it too, which changes its expected output from spaces to \u000D\u000A. VisibleName goes away. Emitting the visible form at the sink also covers titles and exe names in other lines, and the CLI listing needs it before padding. The test feeds problems holding both a lone LF and a CRLF. It expects the console to show exactly three lines: the config path, the problems line with escapes, and the start line. It also expects exit code 0.